The bad-image tests (unreadable images, empty ones, wrong sizes, odd file names, reads to a full disk or unwritable places) drive each mode through the fault matrix's own table of operations. That table has its own mode names and its own idea of a run. The safety-net tests, the fuzz harnesses and the fault matrix now share one set of mode operations, named as the mode table names them. These tests should run through that same set and use those names. They should also fail whenever a run reports a broken invariant, so that all the suites check every mode the same way.

Right now this suite includes protocol/matrix/MatrixModes.h. It looks up a MatrixOperation by mode and name in MatrixOperations() and calls op.run(MakeSim(board), file), which returns a MatrixRun. The fault matrix is moving onto support/ModeAdapters.h and now builds its own local MatrixOperation on top of each ModeAdapter. The matrix header this suite depends on is therefore going away as the shared entry point. Keeping this file on it would leave a second, divergent description of every mode's read and write, and I want a single one.

So Find returns a ModeAdapter, and it gets it from FindModeAdapter(mode, name). That returns a pointer, and I keep the std::logic_error for a null result. A misspelt mode then stops the test loudly instead of quietly running nothing. Run builds a ModeRequest with the simulated api, the file, and a bound of 300 ms, then calls op.run(op, request). I use the same 300 ms the fault matrix uses as its short bound, so a path that waits on a silent JIG probably costs at most that per wait and the suite stays quick. I leave variant at its default here, because these tests care about files and not about wire variants. I could have wrapped the adapters in a small local struct the way the matrix does. This suite only needs the boards, a lookup and a run, though, so calling the adapter directly is enough.

Describe and ExpectEndedCleanly now take a ModeResult. It carries the same lines, messages, idle, linkClosed, controlsEnabled and succeeded that the tests already read. It also carries broken, a list of invariants the adapter found violated after the run. ExpectEndedCleanly should turn each entry into its own failure, together with the run's description. Without that, an adapter could notice a leaked file or a half-closed link and the bad-image tests would never say so. This matters most in the cases that expect failure, where succeeded being false proves nothing about how the run ended.

The mode names have to follow the mode table: "ENE KB90XX", "MEC jtag", "ITE", "NUVOTON spi", "NUVOTON jtag", "EDID lcd". TakesALongerImage compares against those strings, so it must switch to "MEC jtag" and "EDID lcd" at the same time. If it doesn't, the wrong-size test would expect the MEC and EDID writes of longer images to fail. The image sizes in the instantiation (131072, 196608, 256) stay as they are. The name generator strips everything that isn't alphanumeric, so the generated test names change, for example to MECjtag and NUVOTONspi. They are still distinct from each other. Anything that filters on the old names will need a look.

The includes change in the same way: ModeAdapters.h comes in and MatrixModes.h goes out. The engine and database headers and the shell file helpers stay untouched. Other suites are moving too. The safety-net tests drop their drivers, and the fuzz header carries the mode table name and a RunFuzzMode. That is why this file should not be the last one left on the old table.

The tests themselves should pin down what they already do, now for every mode through the adapters. A folder or unreadable path given to a write is refused with a line or message. An empty image ends cleanly and is left empty. Images at or above the chip size succeed only for MEC jtag and EDID lcd, and every image file is left byte for byte intact. Reads to /dev/full, into a read-only folder, or onto a folder report no success. A read to a Cyrillic name with spaces produces a file of the mode's full image size. On top of all that, every run but the read to the Cyrillic name has to come back with an empty broken list.